The sweep test that drives each input field across its range keeps a list of fields known to push results below zero. For these nine fields the negative results are allowed rather than treated as failures. The list covers the finishing period, final and initial finish weights, weaning weight, one beef breed table entry, and several beef diet entries. Now that the model keeps these results at zero or above, that tolerance hides real regressions. The sweep should accept no negative result from any field.

Right now `kLeftNegative` is a C array of nine entries. `LeavesNegativeRows` loops over it to excuse a sweep case whose field is listed. Two entries explain a negative net weight sold: cattle sold too early, or sold lighter than they were bought. The other seven use `kBeyondAnyFarm` with `kFarBeyond` at 10000.0. The model is meant to be clamped now: oil-heavy diets, huge peak milk, huge purchase weights, tiny finish weights and tiny finishing periods should no longer drive net weight sold, urine or calf feed below zero. So every exception is stale. I could delete `LeavesNegativeRows` and its callers entirely. Instead I'll keep the mechanism with an empty table, so a future known gap can be recorded the same way. A plain C array can't have zero length, so it becomes `std::array<LeftNegative, 0>` value-initialised, and that needs `<array>`. The range-for in `LeavesNegativeRows` still compiles and simply finds nothing. `kBeyondAnyFarm` and `kFarBeyond` probably become unused, and I should check whether that triggers warnings.

The run-farm test covering in-range values gains explicit cases for seven of these fields, with extreme values like 99999 and 0.001. It also checks that collected wet manure and manure energy stay at zero or above. With those checks in place, the sweep and that test together pin down that no field leaves any emission, manure total or footprint below zero.